When a project is loaded, pictures used by item fills, the login fill, the login background and KVM images are loaded silently. If a file is missing or cannot be read, the read report says nothing, so the user sees blank fills without knowing why. The load should record, for each referenced picture name, whether it was loaded, and it should use the project's known list of picture files. It would also help if the list of which fills each item kind has lived in one place. Page import and the picture list then could not drift from the load.

Today LoadPictures takes the model and only the data folder. It walks each pool by hand. Rectangles are gated on item.fill.uuid, which is unclear, while the other pools are gated on the item's own uuid. Buttons load both state fills, and the remaining kinds go through a load_pool helper with a lambda per kind. After that it loads the login fill, the login background and each KVM image through LoadBackground. Nothing reports success or failure, and LoadFillPicture never sees the project's picture file list. The per-kind list of fills is repeated in BuildPictureList, and page import needs it a third time.

I'll have LoadPictures take the ProjectEnv and the ReadReport, which LoadProjectLines already has. The single load lambda will skip fills that are not in picture mode. It passes env.picture_files to LoadFillPicture and puts the picture name and the returned flag into report.pictures. LoadFillPicture has to return whether it succeeded, which it probably doesn't yet, and it must accept the file list. I take the name before the call in case loading touches the fill. Backgrounds go through a small wrapper that records a result only for a non-empty name, because an empty background name means there is no picture rather than a failed one. Using emplace means the first result for a repeated name wins. Since it is the same file, that should not matter.

I'll replace the per-pool code with a loop over kItemKinds and PoolCapacity, skipping slots where IsSlotInUse is false. For each slot I take the fills from a shared FillsOf, which returns up to two pointers and nulls otherwise. That puts the kind-to-fill mapping in one spot that BuildPictureList and SettlePage can also use. The obvious alternative is another load_pool lambda per kind, but that keeps three hand-kept copies of the same list. One behaviour change needs checking: rectangles will now be gated on the item's uuid rather than on the fill's uuid field.

A test should load a project with one rectangle fill naming an existing picture and one naming a missing file. It then checks that report.pictures maps them to true and false. It should also check that both button state fills are covered, that unused slots add nothing, and that an empty login background name is not recorded.